Several test files carry their own private copies of small helpers, such as reading a whole file into a string, and one test drives a child process through raw popen and fread. Shared helpers are wanted in the test support code so each test stops reimplementing these chores.

This test file defines its own ReadWhole in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The test support code already offers TempDir under tarnex::test, and a common ReadWhole probably belongs beside it, since other test files likely need the same thing. I drop the local copy and add a using declaration for test::ReadWhole next to the one for TempDir, so the call sites stay as they are. WriteWhole stays local for now. The shared version has to keep the binary-mode read, because the tests compare exact byte offsets against kPlaces and newline translation would shift them.

After this, the file's include of fstream, and of iterator if it has one, may no longer be needed. That depends on whether WriteWhole still uses ofstream, which I need to check. The SimProcess help test moves to RunProcess in the same spirit, so the RunProcess header has to come in there. The existing tests act as the check: the byte-level assertions should still pass unchanged with the shared helper.